When several shadings, shading patterns or colour spaces in a document name the same function object, each lookup parses it again. A large sampled function then gets built repeatedly, and its samples are copied many times. Each tree's sample budget also refuses a second use. A function object should be built once per document and shared by every resource that names it.

Right now ResourceSet::lookupParsedColorSpace, lookupPattern and lookupShading each resolve the object and build a fresh ColorSpace, Pattern or Shading. Only the top-level result is kept in the document's GraphicsResourceCache. Any functions referenced inside, such as tint transforms or shading functions, are parsed again for each tree. So the same function object in different resources costs its samples every time. The fix is to pass the cache down. Shading::fromObject and Pattern::fromObject take it as an optional argument. Colour spaces get it through a FunctionBudget whose shared field points to the cache, since fromObject already threads a budget.

Function lookups by reference can then go through the cache keyed by refKey. Each caller gets a clone that shares the samples. A failed build must not be cached, because it may only reflect one tree's spent budget. Without a cache, the old per-tree refusal stays as before. Tests should cover both cases: with the cache, shared use succeeds with no second copy; without it, the "Sampled function is too large" diagnostic still appears.